When `get` runs on a narrow terminal, the live per-song progress lines are wider than the window. The terminal wraps them, so the cursor moves that redraw each frame land on the wrong rows and the display smears. Every live line should fit within the terminal's current width, so that progress redraws cleanly at any window size.

The test harness's `Terminal` helper always calls `RunOnTerminal(Program(), args, m_dir)` with no width. Every terminal test therefore runs at one default size, and nothing checks what happens when the window is narrower than a live line. The live display redraws frames by moving the cursor up and clearing lines, using the `ESC[1A` and `ESC[K` sequences. A line longer than the window wraps onto an extra physical row, the upward moves fall short by that many rows, and old frames pile up on screen. The fix is probably to query the terminal width and fit each live line to it, measured in display width rather than bytes, because song titles can hold wide characters. That logic lives in the CLI code. `RunOnTerminal` also needs to accept a column count and size its pseudo-terminal to match.

For the test, I add an optional `columns` argument to `Terminal` that defaults to 120, so existing callers keep their behaviour. I run `get garfunkel 1` at 24 columns, strip the cursor-up, clear-line and carriage-return sequences, split the output into lines, and require each one to be strictly narrower than 24 columns using `cli::DisplayWidth`. Keeping the last column free avoids the automatic wrap some terminals perform when a line fills the final cell. I also assert that there is some output at all, so the loop cannot pass on an empty run.